Closed-ticket reports read in slices over large installations (100,000 closed tickets) scan the whole tickets table for every slice, and sort it again each time. Reports by date, by department and by technician should each read from an ordered index. The first slice should start at the beginning of that order, and each later slice should resume at the last row read. Existing embedded databases at the older schema version must pick up these indexes on their next open with every row intact. The plain full reads of closed tickets (loading them, scanning them for a search) should keep reading the table in its own order.

Today the closed-ticket report statements in the SQLite dialect, such as ClosedByDeptFirst and its After counterparts, have no index that matches their filter and ordering. Asking SQLite for the query plan of the department-first statement gives a plan with no INDEX in it, so every slice of a report is a table scan, probably followed by a temporary sort. At 100,000 closed tickets that makes page 1 slow, and the cost repeats for every following slice. The fix is a schema step that adds three indexes for closed tickets: one on DateOut, one led by Dept and one led by Tech, each carrying enough key to resume after a (DateOut, ID) position.

The schema is versioned, and the existing fixtures build version 0 and version 1 databases and check that an open upgrades them. So the indexes belong in a new schema step above version 2, applied when the embedded file opens, the same way the earlier steps work. The other option is to create them lazily the first time a report runs. I reject it because it would slip the cost into a report, and it would split the indexes from the version number the server setup already reports and checks. On the server side PgSchema needs the same indexes. The owner's `corvane-setup --upgrade` adds them there, a desk role is refused, and a schema newer than the program is reported as too new instead of as missing. That work lives elsewhere, and here I only need the embedded side to upgrade on open.

For the test I need a version-2 database. The simplest honest way is to build the current schema by opening a makeVersion0 database, drop the three indexes and set user_version to 2, then dump it through openAsItIs so no upgrade runs. After LoadClosedTickets triggers the first real open, the version must read Schema::Latest and the dump must equal the one taken before. That equality checks that every row is kept. I'm assuming the dump compares rows and not index definitions; otherwise the new indexes would make the two dumps differ. That still needs a look. The closed tickets T-7 and T-41 must still come back from the load.

The stronger check is on the query plans. I'm adding a planOf helper that runs EXPLAIN QUERY PLAN against the untouched connection and joins the detail column of each plan row. For each of the six report statements the plan must name its index. The First statements should show a SCAN TABLE tblTickets USING INDEX. The After statements should show a SEARCH TABLE tblTickets USING INDEX with the range shown by SQLite, which is DateOut>? for dates and Dept=? AND DateOut>? or Tech=? AND DateOut>? for the other two. No plan may contain TEMP B-TREE, because an extra sort step would undo the gain of reading in slices.

There is one edge case. The new indexes could tempt the planner onto them for LoadClosedTickets and the closed-ticket search ScanClosed, and those reads want the table in its own order. I'll pin both to exactly "SCAN TABLE tblTickets". Only the search takes a parameter, so I pass a LIKE pattern when the statement contains a question mark. The exact plan strings depend on the SQLite build's wording, so the test holds to that build.

Indexes cost writes and file size, so a benchmark should measure ticket add, update and close on a copy of the 100,000-ticket data with and without the indexes, plus the file size after compaction. Finally, the test must leave the error-box count at zero.